The warning alerts shown by the sign-in window and by the message dispatcher have an empty window title, so the box appears untitled. Both should carry a translated "Warning" title and behave the same way, with one OK button and plain text.

Right now two places build the same warning box by hand. SignInController's showAlertBox and AppDelegate::showMessage each create a QMessageBox with the Warning icon and an empty QString() title. Each sets plain text format, adds one qtTrId("LBLOK") button, and makes that button both the default and the escape button. Only the sign-in copy sets a parent and makes the box ApplicationModal. Because the title is empty, neither alert says what it is. Fixing the title in both copies would leave them free to drift apart again. So I'd move the box into one shared runWarningAlert(text, parent) helper in a new WarningAlert unit. That helper sets a qtTrId("LBLWarning") title and drops the QMessageBox and QPushButton includes from both callers. The sign-in path has to keep its application modality, which probably means the helper applies it when a parent is given. That still needs checking.

For tests, alertBoxHasOneOkButton should capture windowTitle() and compare it with qtTrId("LBLWarning"), alongside the existing icon, button and modality checks. The dispatcher test's SeenModal should record the title too and expect the literal "Warning". That pins the untranslated fallback the same way the button check already expects "OK".